In the generated sample database, the statuses of customer ledger entries can disagree with their due dates. Entries already past due should be marked 'S' or 'I', and entries not yet due should stay 'A'. Some not-yet-due entries should also exist. This keeps the overdue and open-item views in the sample data believable.

The data-driven test for the sample database checks one thing about ledger items. It asserts that some entry in t_customer_ledger_entry has a_status 'S' and a_due_date on or before today, where today is the quoted date string the test builds. That check does not catch an entry due next month that is marked 'S', or a long-past entry left as 'A'. It also does not catch data that has no future items at all. I want a check on the relationship itself. I count the rows where "status in ('S','I')" differs from "a_due_date < today". That count must be zero. I also add a row requiring at least one 'A' entry with a due date on or after today.

The boundary matters. With a strict less-than, an entry due today counts as not yet due and must not be 'S' or 'I'. That still fits the existing "<=" row, because rows due earlier satisfy it. A NULL due date makes the comparison NULL, so such rows slip past the count, which is probably acceptable. The generator probably has to derive the status from the same local today the test uses, or the check becomes flaky around midnight.